Start-up is slower than it needs to be. Font matching and loading only begins after the single-instance check and the X set-up are done, yet the main window's controls need those fonts to measure their text. The fonts should load alongside the earlier start-up work so the window appears sooner, and end signals should still reach the loop.

Right now InitInstance blocks the end signals, does the single-instance handoff over the bus, creates the backend, calls WatchEndSignals, and marks "X set-up". Only then does it point gfx::Font::RememberMatchesIn at the fonts folder under the cache directory chosen from XDG_CACHE_HOME and HOME, and call gfx::Font::LoadInBackground. The window system is built right after that, so its controls probably wait on fonts that could have been loading the whole time. I'll move both font calls up so they sit directly after ui::BlockEndSignals. They can't go any earlier: LoadInBackground starts a thread, and that thread has to inherit the blocked signals so they keep going to the loop.

Moving them makes the comment above WatchEndSignals wrong, since it says that call happens before any thread starts. I'll reword it to say the signals were blocked before the first thread started. A second instance now hands off its files and returns false while a font thread may still be running, so I need to check that ending that way is fine. A test should check that end signals still reach WatchEndSignals's loop and that a second start still ends cleanly.